The working windows (chart, synastry, vectors, cycles) have more top-level menu items than fit on one row, so the last ones get pushed out of sight. The items should wrap onto a second row, so every entry stays visible and can be clicked.

Today a working window shows its top-level items in one QMenuBar. When they overflow, Qt collapses the rest behind an extension arrow, so items such as the ones at the end of the Form7 menu are hidden. I plan to give WorkingWindow a second menu bar row, secondRow_, and to move the items that do not fit into it in a showEvent override, once the real width is known. A plain QMenuBar gives no way to wrap. The split has to stay in order, so reading the first row and then the second gives the same sequence as before.

That breaks the tests that read window.menuBar()->actions() and expect every item, for example the cycles test, which checks that the last item is mnuCiclos. A shared MenuBarItems helper in the window test support joins the first bar with any other QMenuBar children. The cycles test and VectorsTest::MenuItems should call it. The Form7 test should also pin down that there are exactly two visible rows and that every action has a non-empty geometry inside its row's width.